The nulls and bones "copy" benchmarks each carry an identical block. It activates a module in the host, checks that the run was clean, verifies that the host sent the same texts as the sink run, and times replaying those texts. That block should live in one place so the two benchmarks cannot drift apart.

Right now BM_NullsCopy and BM_BonesCopy each activate their server ("Mint_Pivots" and "Mint_Joints") and call cleanRun. Each compares host->commandLog().texts() against the sink run's texts and skips with the same error message on a mismatch. Each then builds a Transcript and times sink.reset() followed by transcript.replay(sink.local()), and finally calls reportCommands with the transcript size. Apart from the server name, the host, the texts and the sink, the two blocks are the same. A fix to one, such as a different error or how commands are counted, could easily miss the other.

I'll put a helper template next to cleanRun in the shared bench header, inside mint::bench. It takes the state, the host, the server name, the texts and the sink. I'm templating on Sink rather than using a common base, because the sinks probably differ in type and the helper only needs reset() and local(). Each caller keeps its own host setup (parentHost, boneHost) and its own early return when no host is available. The helper returns early after cleanRun fails or after the skip, just as the inline code did. Both benchmarks should still report the same command count and still skip on mismatched texts.